With visual styles on, painting an opaque or designing toolbar button into an empty or inverted rectangle still asks uxtheme for the button's background outline. Examples are a squeezed item, or a menu item's image column that ends up with negative height. Under Wine, uxtheme reads past its image when the height is negative. Such rectangles should skip the outline request entirely. Real buttons must keep their filled outline.

Today PaintButton takes the theme-region path whenever the button is opaque or IO_DESIGNING is set. It builds regionRect from r, moving Left one pixel further left when popupParent is 3, and passes it to GetThemeBackgroundRegion. Nothing checks the rectangle's size first, so degenerate rectangles reach uxtheme, and Wine's implementation overreads for a negative height. I will compute regionRect before that branch and make the branch also require !IsRectEmpty(regionRect). This tests the exact rectangle that would be sent, including the popupParent == 3 adjustment. Checking r alone would miss that adjustment.

The test should loop over opaque and designing views, every popupParent value, and rectangles that are inverted, zero-height, zero-width and inverted in both directions. It should call both PaintButton and PaintMenuItem with an image column and popup margin, and none of these calls may crash. A sized opaque button must still have more than half its area filled with the toolbar colour, and nothing may be painted in the strip above it.